A single mouse press on a dialog's background is sometimes handled twice. When the press handler starts a drag or a busy computation, the same press reaches the dialog a second time, and a second drag starts after the button is released. Drags also begin from wherever the pointer happens to be when the handler runs, not from where the press happened, so a pointer that has already moved on gives the wrong start point. Each real press or key should reach the dialog exactly once. Handlers should see the press's own position, in window coordinates and when needed in the canvas's.

The dialog's event filter is installed on the application. It turns a MouseButtonPress on the window or its canvas into a DialogEvent::mouseDown. The event carries the press position mapped to the window and the modifiers, and it is sent on at once. Nothing guards against seeing the same event twice. The handlers downstream also ignore that position: DefineSubThumbBounds reads MousePositionIn(mWindow), and slider code asks for the current mouse position through SliderMousePosition. By the time they run, the pointer may no longer be at the press.

Qt walks the application's filters by their place in a list. A drag's or a BusyScope's filter is installed and removed while this one is still handling the press, and that shifts this filter one place on, so Qt offers the same press to it again. I can't control that ordering, so the filter itself has to recognise a repeat. I'll keep the last press's event pointer and its timestamp, and skip the event when both match. The pointer alone isn't enough, because a later event could reuse the address; the timestamp pins it to one window-system press. Presses with a zero timestamp are always handled, so synthetic events that carry no time are never dropped. Keys need no guard: a key the dialog takes goes no further, and one it leaves does nothing. I'll move the background test and the dispatch into a small Press helper so the duplicate check stays readable.

The press position then has to flow to the handlers. DefineSubThumbBounds and DefinePreviewBounds take the press point as a parameter, and SliderMousePosition goes away. A canvasPoint helper on DialogInterface maps DialogEvent::where from window coordinates to the canvas's, and returns the point unchanged when there is no canvas. processMouse probably gains the position too. The test should make the handlers open a BusyScope and move the cursor elsewhere first. A QTest press, release and Right key must then give exactly one press at (50, 60) and one nudge. The thumbnail tests pass the press point explicitly.